When the proxy writer cannot load a class, the run tells the user to see the log, but the log does not always say why that class got no files. If an earlier class in the same run has already failed, the "MISSING BYTECODE" line is skipped for this one. The reasons also go to the run, not to the generator for the class. Each class with no files should log its own reason. Separately, the proxy writer should hold a class model rather than be one, so the wizard's model carries no writer concerns.

Today `ProxyGenerator` derives from `ClassModel` and reaches straight into its member sets: `fieldSet`, `methodSet`, `nativeMethodSet`, `constructorSet`, plus `className`, `filtersOn`, `version_` and `isInterface`. `writeProxy` loads the tree itself with a `ClassFileLoader`. On success it copies the loader's version and interface flag by hand. On failure it logs each load problem that names this class and calls `run.fail`. It writes "MISSING BYTECODE" only if `run.failures().empty()`. That test looks at every failure the run has collected, not at this class. So once any earlier class has failed, a class that is simply absent from the class path gets no log line and no failure text of its own. That is the user-visible gap.

The structural side is that a writer being a model lets writer code edit the model's sets directly, through iterator erasure in `dropUnholdable`. The model's header now describes it as something a generator holds and its writers read. So I make the generator hold a `model_` and reach the model only through its queries: `name()`, `fields()`, `methods()`, `nativeMethods()`, `constructors()`, `filtersApply()`. Removal goes through `leaveOutFields` and `leaveOut` with a `Members` selector. This lets the model keep whatever bookkeeping it has, such as arrival order, consistent when members go.

Loading moves into a `loadOrFail` helper on the generator. It resets the texts, the problems and the remembered references first. The reference reset used to happen only after a successful load, so now a failed load also starts clean. It then asks the model for the tree through `loadTree`. That call takes the facts from the loader, and when there is no tree it marks the model not found and clears the interface and native flags. With that, the old `setLoadedFacts` and the manual `memcpy` in `writeProxy` are no longer needed. On failure I track a local `said` flag rather than inspecting the run's failure list. Failures go through the generator's own `fail`, and the log still goes through the context. So each class either logs its matching problems or logs "MISSING BYTECODE" with "not found on the class path". An absent class always leaves a reason, whatever happened before it in the run.

`dropResultTypeOverloads` becomes a free function over the model. It keeps one method per name plus parameter part of the descriptor, up to the last ')'. A non-bridge, non-synthetic method beats a bridge; between two of the same kind, the one with the later `arrivalOf` stays. It collects dropped member keys and removes them in one `leaveOut` pass. `dropUnholdable` splits into a per-member check, so the warning is said once per name and descriptor across fields, methods, native methods and constructors. The result-type pass still runs before the unholdable pass, as it does today. `accessorFields` gives the writers the non-constant fields whose names hold no '$'. `qualifiedProxyName` and the id assignment read the name and sets from the model.

Other places need the same treatment. The delegator path now feeds a `DelegatedMethods` intake and reports its ANTLR failures through the generator's `fail`. Callers of the old inherited accessors, such as `getClassName` or `setIsInterface` on the generator, still need a look to make sure they now reach the model or a forwarding member.

Tests should pin down several things. In one run where a first class fails and a second is missing, the second still logs "MISSING BYTECODE" and records its own failure. A class with load problems logs each problem naming it and no missing-bytecode line. A bridge and a covariant declared method keep the declared one. Two same-kind clashes keep the later arrival. An unholdable native method is warned about once. After a failed load the model reports not found and is not an interface.